Reconciling clusters in the simulator costs far more management-API traffic and queue work than it should. Every pass looks up Kubernetes releases, OS images and cluster classes again, although these change rarely. Owner-reference updates flood the garbage collector with entries even when every owner still exists. Paced steps get re-run at once by the events of their own writes. The cluster also claims controller ownership of supporting objects (machine and bootstrap templates, SSH secrets, the bootstrap object, health checks) that it only owns. Reconciles should be quieter and cheaper, with ownership marked accurately.

Today `OSImageFor` calls `m.mgmt().Find` for each OS image that a release lists, up to the first match, on every reconcile. The release lookup in `ReleaseForVersion` and the cluster-class lookup in `ReconcileCluster` do the same. None of these kinds changes during normal operation, so the reads are repeated work. On the ownership side, `Ensure` and the hand-built secrets, `ClusterBootstrap` and `MachineHealthCheck` all attach `OwnerRefTo(cluster)`, which presumably marks the cluster as controller. Templates and secrets are things the cluster owns for cleanup, not things it drives. A controller flag on them probably collides with other controllers that want to claim or adopt them, which produces owner-reference rewrites.

Those rewrites feed the second cost. `OnManagementEvent` enqueues a "gc" entry whenever the owner set of an object changes. The collector only has work when an owner is gone. So I will enqueue only when the object is being deleted, or when some new owner UID fails `index_.Exists`.

For the reads, I am adding a small cache in `Manager`. It is keyed by storage key, namespace and name, plus a per-kind list cache. It is restricted to releases, OS images and cluster classes, and is cleared entirely on any management write of those kinds. Clearing everything is coarse, but writes of these kinds are rare, and exact invalidation per key is not worth it. I am not putting a TTL or watch-based refresh in each caller, because the manager already sees every write event and can drop the cache there.

In this file, `OSImageFor` switches to `m.Cached` and keeps the same skip-when-missing behaviour. `Ensure` gains a `controller` argument that defaults to true, so existing callers keep the controller ref. Machine templates and kubeadm config templates pass false, as do the two SSH secrets and the bootstrap object. `OwnerRefTo` has to accept the controller flag. I need to check its current signature and default so that unchanged callers still produce a controller reference.

There are edge cases. `Cached` stores a not-found result as an empty optional, so absence is cached too. That is correct only because creating the object clears the cache, and a test should cover exactly that. A failed `Find` returns nullopt and is not stored. That changes `ReconcileCluster`: an API error on the class lookup used to return `Outcome::Retry`, and now it reads as "class not found" and records the problem. I accept that, but the next write or pass should clear it. For kinds outside the set, `Cached` still reads through every time and never stores anything. The pacing fix matters as well. When a gate is set, any queued entry for the same key left by the step's own write events is removed from `order_` and `queued_`. This makes the key wait for `due` instead of running immediately.

Tests should pin down several things:
- Repeated reconciles of one cluster do not re-fetch OS images, releases or classes.
- Creating or updating an OS image or release is seen on the next pass, including one that was previously missing.
- Templates, SSH secrets, `ClusterBootstrap` and health checks carry a non-controller owner reference to the cluster, while other `Ensure` objects keep a controller reference.
- An owner change that points at existing owners does not enqueue gc, while one that points at a missing UID does.
- A paced key does not run before its gate, even after its own writes emit events.